The processor's deferred message-thread work, such as following a replaced parameter tree or reshowing the current program, is tied to the processor's own lifetime. Teardown from a host thread, or a callback still pending at destruction, can reach a processor that is already gone. These callbacks should be owned so they are ended on the message thread, after everything else, without changing when they fire.

Right now `treeFollower` and `programShown` behave like JUCE async updaters. `parameterTreeReplaced` calls `takeParameterTreeReplacement` directly on the message thread and otherwise queues `treeFollower`. `takeParameterTreeReplacement` cancels any queued follow-up, copies the state and clears the undo history. `programSetNotLoaded` queues `programShown` only when the index differs from `currentProgram` and an editor is open, and cancels it otherwise. Because these updaters live inside the processor, destroying the processor off the message thread can race with their dispatch. The timer base has the same problem.

I'm moving them into a message-thread-owned set of parts that is built before everything that uses it and ended last on that thread. Each one becomes a handle with the same trigger and cancel meaning. `UndoSteps` takes its undo manager and step-end update from those parts too, and `blockFlowChanges` becomes a reference into them. A test should destroy the processor from a non-message thread while an update is pending and check that no callback runs afterwards. It should also check that a trigger still coalesces and a cancel still drops it.